The main window now keeps the user's choices between sessions: the sort order, the selected expansions, the output options and the deck folder. That breaks the window tests in two ways. A test can pick up settings that an earlier window saved, so each window test needs to start from a clean state, as on a first launch. The window tests also need to open menu dialogs and act on them. Today only the deck-file tests have a way to do that.

Today `WindowTest::SetUp` fills the card database, creates `tv::Main` and shows it, and does nothing about stored settings. Once the window reads remembered choices at construction, a window built in one test can take on the sort, sets or folder that an earlier test saved, and the tests then depend on their order. I delete `settings.ini` in `tv::userConfigFolder()` before `fill()`, so every window is built with nothing remembered. Deleting the file is simpler than adding a way to stub the settings, and the new test that checks choices survive a restart can still save and reopen within a single test. I need to include `core/settings.h`. I am assuming the settings really live at that path, and I should confirm it.

`withDialog` currently sits in `DeckFileWindowTest`. The new persistence and folder tests at the window level need it too, so I move it up into the base fixture unchanged. It schedules a zero-delay `QTimer` that grabs the active modal widget, checks its object name, runs the callback, and rejects the dialog if it is still visible, and then triggers the menu action. Afterwards it asserts that the dialog was actually seen. The subclass copy has to be removed to avoid duplicating it, and the fixture now needs the `QAction`, `QDialog`, `QTimer` and `functional` headers.